The test HTTPS stub for the Quorvane service has two gaps. It creates a fresh test CA on every start, so a stub restarted in the same certificate folder is no longer trusted by clients that trusted the first one. It also cannot say whether the service took a print report apart from what the client receives. That rules out tests of a lost report, such as a 200 that was never recorded or a 500 that was. A restarted stub should keep its identity, and a scripted fault should be able to say whether the service acts on the request.

Today start() calls StubAuthority::make for the trusted and the untrusted authority every time, then writes ca.pem and untrusted-ca.pem. So a second stub in the same folder overwrites both with new keys, and a client holding the old ca.pem rejects it. I want a start to first try loading a saved identity for each prefix (empty for the trusted one, "untrusted-" for the other). Only when nothing is found should it make one and save it. The header comment for setCertificateDir has to say that the folder now holds the server identities too, and that a second start keeps them. The default temporary folder is removed with the stub, so fresh runs still get new identities. A test starts a stub, stops it, and starts another on the same folder and port. The CA must be unchanged, and a client built from the first ca.pem must get a 200.

For reports, route() takes its acts flag from actsFor(kind, afterReply). That ties the printed set to the reply the client sees. I am adding an optional acts to the fault. When it is set, it overrides actsFor; when it is unset, the old behaviour stays, and the comment lists the kinds that act by default. The fault parser has to reject anything that is not a boolean with "acts is true or false". Tests should pin down two cases: a delayed 200 with acts false leaves nothing printed, and a 500 with acts true counts all three coupons.